Collecting a mesh for the merge tool costs more memory and more allocations than it should. Each point reserves a run of edge slots sized at two per corner use, and every polygon with more than a few corners gets its own heap arrays. Records also point at each other by address, so the record arrays kept between strokes cannot be moved or grown freely. Each extra allocation is also one more place where an out-of-memory failure has to be handled. I want collection to use a few flat, index-based arrays, with merge and cleanup behaviour unchanged.

Today a MergePoint carries an `edges` pointer into `pointEdgeArray`, where each point owns a run with room for two edges per corner use. The size is an upper bound that is mostly unused, because shared sides are counted twice. A MergePolygon holds `corners` and `edges` as arrays of pointers. Up to `kCornersInline` of them live inside the record; anything larger goes to a separate heap block. `nextPicked` is a raw pointer, and MergeEdge stores `firstA/firstB/secondA/secondB` corner indices so the chain expansion can jump straight to the corner after a shared side. Every one of these pointers ties records to their current addresses.

My plan is to turn the per-point edge lists into intrusive chains. Each point keeps `lastEdge` and each edge keeps `nextA`/`nextB`, so an edge is linked into the chains of both its ends and nothing is preallocated per point. Polygons get a `cornerAt` offset into two shared pools, `cornerPool` and `slotPool`, holding pointArray and edgeArray indices, with `kNoEdge` for a slot that is not regular. `nextPicked` becomes a polygonArray index with `kNoPolygon` at the end. Small inline helpers (`polygonCorner`, `polygonEdge`, `nextEdgeAt`, `nextPickedOf`, `pushPicked`) keep call sites readable. The kept-capacity bookkeeping changes from `keptPointEdges` to `keptCorners` and `keptSlots`.

I could keep the inline corner arrays and only drop the heap fallback, but that still leaves address-bound records and the oversized per-point runs. Storing the four corner indices on each edge would also still work. But an edge then grows by four ints, and the only reader is `expandChain`. There I can find the next corner by scanning the taken polygon's slots for the one holding the edge and starting at the given end. That scan costs O(n) in the polygon's corners, and `expandChain` already spends that much inserting the polygon's other n − 2 nodes, so the total stays linear. The lookup is correct because a polygon joins an edge at most once in each direction. The corner after the side starting at `b` in the second polygon equals the old `secondA`, and the one after `a` in the first polygon equals the old `firstB`.

There are edge cases to keep. The chain needs `a != b`, because `nextEdgeAt` decides which link to follow by comparing `a` with the point. `linkEdge` already returns before making an edge for a repeated corner, so that holds. When `Q` is null on a border, `k` must still be initialized, so it starts at 0 and the scan runs only when `Q` exists. `numNeighbours` stays as a count so `edgeBetween` can still walk the shorter chain. That matters for fans, where a rim point has few edges and the centre has many. Chains run newest first rather than in creation order. That should not matter: `edgeBetween` can find at most one edge per pair, and `liesInside` is a predicate over all edges. It still needs a check that nothing else depends on the order.

Other code has to follow. `edgeBetween` now returns an index, and `linkEdge` writes slots and pushes onto both chains. `startChain`, `expandChain` and `liesInside` switch to the accessors, and the collection callback has to fill the pools and set `cornerAt`. Any code that freed per-polygon heap arrays or filled `pointEdgeArray` should be removed. Whatever else walks `p->edges`, `poly->corners` or `nextPicked` directly still needs a look.

Tests should check that each point's neighbour set still matches the mesh, now built by walking the chains. They should cover polygons with more than four corners, repeated corners, border edges and fans. The failing-allocation merge test should still leave each group either whole or merged, using `pushPicked` to build the picked list. Merging across a shared side should land on the same corners as before.